The main-window tests copy the same five-line setup into more than one test. The setup adds the red parabola and then a green sin(x)*3 curve. The window-level tests also compare the shown-dialog count with EXPECT_TRUE on a `==` expression. When that check fails, the output does not say how many dialogs were actually shown. Elsewhere in the test suite, the same small helpers are copied between the dialog test files. The goal is to remove this repetition without changing what any test checks, and to make failures report the actual values. Both make the tests easier to extend and to debug.

Right now the MainWindow fixture is only an alias for WindowTest. UncheckHidesTheCurveAndCheckShowsItAgain and DeleteRemovesTheCurrentGraphOnly each build the same pair of functions inline. They add RedParabola(), then create a FunctionInput with first set to "sin(x)*3" and color set to kGreen, and add that too. The two copies could drift apart, and a new test needing a red-and-green scene would be a third copy. I'll turn the alias into a small class derived from WindowTest with a protected AddRedAndGreen() helper. Every existing TEST_F(MainWindow, ...) keeps compiling unchanged, because the fixture name stays the same. The order matters: red is added first and green second. UncheckHides reads Graphs().Item(1) to get redID, so the helper must keep that order exactly.

I considered a free function next to RedParabola(). But AddFunction is a fixture member, so a protected fixture method is the natural place for it. The class must come after RedParabola() and the colour constants, because it uses them.

The shown-dialogs check in DeleteRemovesTheCurrentGraphOnly becomes EXPECT_EQ(dialogs.shownDialogs.size(), 2u). A failure will then print the real size instead of just "false". The checked value stays the same.

The same clean-up applies to the dialog test files. Two of them each define an identical Find<Widget> template. It moves to the shared test header next to FunctionInput, and that header now needs to include QDialog. In the Properties test, the input lambda becomes a named function, Typed, placed before the PropertiesThroughWindow tests. No new tests are needed. The existing suites should pass unchanged, which confirms the refactor did not change behaviour.